The publish screens have several rough edges. Escape does nothing on the publish list or on an intent's preview, so keyboard users cannot go back. The platform picker sheet paints without its own background. The empty-state title and message on the list do not use the app's text colours. Target cards rebuilt on the preview sometimes fail to appear, or pile on top of one another instead of sitting side by side. Each screen should look right and go back on Escape.

Right now PublishListScreen and PublishPreviewScreen both hold a NavigatorModel, but neither one overrides keyPressEvent, so Escape reaches the base widget and nothing happens. I'll override it on both. When the key is Escape, m_nav is set and m_nav->canPop() is true, I pop and return. Otherwise I pass the event to QWidget::keyPressEvent, so other keys still work as before. I check canPop so a screen at the root of the stack isn't popped. PublishPlatformSheet is a plain QWidget with no paint override, so it shows no fill of its own. I'll add a paintEvent that fills rect() with wp::lowSurface(). The empty state's title and message labels get explicit stylesheet colours from wp::primaryText() and wp::secondaryText().

On the preview, cards added after the first build stay hidden, and the custom layout's addItem never calls invalidate, so the new cards don't get laid out. I'll call invalidate in addItem and show() each card. Tests should open a row with Return, press Escape on the preview and expect "/work/publish", check that the upload buttons are visible and that the first card ends left of the second, and save screenshots for review.